The stop check ("was a keep-going callback given, is it set, and does it now say no?") is written out by hand in several places across the engine, in slightly different forms. One of them, DestinationRoot::Resolve, even takes the callback by reference instead of by pointer. The check should behave the same everywhere, so that a stop request is honoured consistently and no copy of it can quietly drift.

In ProbeCaseFolding I keep a local `stopped` lambda that tests for a non-null pointer, a set function and a false result. The same expression is repeated in DestinationFolders::EnterFolder, DestinationRoot::Create, FolderFinisher::Stopped and the anonymous `Stopped(rules)` in the walk code. DestinationRoot::Resolve differs: it takes `const std::function<bool()>&` and tests `keep_going && !keep_going()`. I plan to put one inline helper in engine/folder_walk.h, next to WalkRules, which already holds the pointer form. Every site, including ProbeCaseFolding, will include that header and call the helper. Resolve will switch to the pointer form with a `nullptr` default, so BackupRun::Refusal has to name its lambda and pass its address. Any other callers of Resolve still need a look.

The behaviour must not change. A null pointer or an empty function means keep going. In ProbeCaseFolding, a stop after the temp file is made still removes it. In the walk code, the stop check after MakeFolder now sits inside the success/EEXIST branch, so its order relative to Open stays the same. Tests should pin down null, empty and false callbacks at each site, and Resolve stopping between levels.